A script run can grow arrays without limit, because arrays aren't counted against the run's memory tally. Strings, class instances and host objects are being brought under the tally too. An array should count its own size plus the room its elements and bounds take, for arrays made by Dim, ReDim, Array() or copy-on-write. The run's memory limit should then hold for array-heavy scripts.

Today SafeArray holds upper_ and data_ and nothing tells any tally how much they take. The fixed-bound constructor sizes data_ from elementCount. redim either swaps in a fresh vector or resizes in place. Variant::fromArray builds an array through that constructor and then overwrites elements(), and copyOf relies on the implicit copy constructor. None of these paths charges anything. I'll give SafeArray a MemoryCharge member and a private chargeSize that sets it to sizeof(SafeArray) plus data_.capacity() times sizeof(Variant) plus upper_.capacity() times sizeof(Long). I use capacity, not size, because reserveElements and resize can leave extra room. Setting the charge, rather than adding to it, lets every place that changes the shape call the same function.

Every path that builds or reshapes an array has to call chargeSize. That means the bounds constructor and both redim branches (the non-preserve swap and the preserve resize). The copy constructor needs it too, so I'll write it out and delete assignment, because a copied MemoryCharge would be wrong. For fromArray, I'll add a private constructor tagged with Holding that takes the element vector directly, reached through SafeArray::of. That way the count is right from the start. I'll drop the default constructor. Tests should check that the tally goes up after Dim, shrinks or grows across ReDim with and without Preserve, and counts copies and Array() results.